A running action, such as the internet set-up, cannot be cancelled from its progress panel. The only way out is closing the window, and that cancels at once, even mid-write, so the device can be left half-configured. I want a Cancel button on the progress panel. While the device is being written, the wizard should ask first and then stop only once the write under way has finished. During a plain wait it should stop at once. Afterwards the panel should say what the device was left with, and offer a way back to the previous page. Closing the window mid-write should behave the same way.

Today `imCloseClick` sets the title lines, calls `svc_.requestCancel()`, sets `exitFlag` and closes, whatever the device is doing. The progress panel offers no stop at all. The cancel request itself is not the problem. What is missing is any notion of a point where the device is whole. I can't simply disable closing during a write, because then the user could never get out. I'll keep `requestCancel` as the mechanism and put a decision step in front of it. When `DeviceWriting(svc_)` holds, and we are neither in service mode nor already in a confirmed close, `AskStop` shows a question. A yes goes to `StopWhole`, which waits for the write to end. `ApplyStop` then takes a `DeviceLeft` value and shows the matching note: unchanged, partly written, or set-up finished.

The chain of actions keeps running after a stop, so two kinds of state have to outlive the panel that asked. The first is `userStopped_` and `closing_`. When `ShowProgressPanel` builds the panel for a later action, those flags make it request cancel straight away and raise the existing note and Back button, so that action ends at its first check under the note. `BuildNavButtons` clears `userStopped_` and records `lastPageId_`, so a fresh page starts clean and Back knows where to go. The second is `askedBy_` and `pendingBy_`. If a close is asked while a cancel is pending, the close wins, because leaving the program is the stronger intent.

I'll enable Back from a 100 ms `stopWatch_` that polls `actionsRunning` and `deviceCallRunning()`, and only once both are idle. I don't know of any signal that marks the end of a chain; that still needs a look. Other details:
- The gauge tick must stop re-showing `ProgressNoteLabel` over the question or the note.
- The button text is set on each show, so a language chosen since then applies.
- The destructor should clear `svc_.writes.pending`, since a pending stop probably refers back to this window.
- The new texts go into the added-texts table.

The test should stop the set-up after four of its eight channel nodes have been cleared. It should check that the question was answered and that the set-up lines, through `wan node save` and `ip mtu 1492`, were all written. It should check that no DNS query runs afterwards, and that the note reads "set-up finished". The note should sit on top of any panel that follows. The accessors I'm exposing exist mainly so the test can drive the stop.